Saving a report as an .xlsx over an existing file currently deletes the old file before the new one takes its place. That leaves a moment with no file at all. The new file also gets default permissions, so a report only its owner could read can become readable by others. Overwriting should replace the file in one step and keep the old file's mode.

Today writeXlsx builds the workbook in a temporary ".part"-style file next to the target. It then calls QFile::remove on the path and QFile::rename from the temp to the path. QFile::rename will not overwrite, which is why the remove comes first. That leaves a gap where the report does not exist. If the rename then fails, the old file is already gone. The temp file is also created with the process's default mode, so a file the owner had made owner-only comes back readable by group or others. The fix is to copy the existing file's mode, and owner where possible, onto the temp file before swapping. It probably uses a helper like takeModeAndOwner if one exists elsewhere in the project, which still needs a look. Then std::rename replaces the file in one step on POSIX. Both failure paths must delete the temp.

The test writes once, sets the file to ReadOwner|WriteOwner, and writes again. It checks that permissions, with the User bits masked off, still equal ownerOnly. Masking is needed because Qt reports User bits separately. It also checks that no *.part file is left in the directory, and that the workbook still reads back.